The picture export pre-process dialog keeps whatever was typed into a cancelled opening, so a later OK can take it. OK also compares with store values read only once, at construction. As a result, a default changed in one opening and set back in the next is not saved again. Each opening should start from the defaults currently in force and compare against the store as it is at that moment.

Today the constructor of TFrmExportPic_PreProcess loads m_stored from the store, forces PrintNumber to 1 and calls SetDefaults once. showEvent only fits the window into the work area. So the controls carry over whatever was left when the dialog was cancelled. m_stored also stays frozen at its construction-time value. If a user sets a default in one opening and sets it back in the next, OK compares against the stale m_stored, sees no change, and probably skips writing it. I'll move that read into a private readStored() that uses the m_store and m_sizes members. The constructor calls it, and so does showEvent on non-spontaneous shows, followed by SetDefaults(m_defaults) and Stamping->Reload().

Skipping spontaneous show events matters: a window restored from minimised must keep what the user is typing. The SetDefaults comment in the header should also say that each opening shows the last defaults given or accepted. The video dialog and the memo combo need the same treatment. A test should cover three things: cancel, then reopen, and the typed value is gone; set a value, then set it back in the next opening, and the store holds the restored value; and a minimise/restore cycle keeps what was typed.